The league menu commands, including the league composition, open nothing today because no editor is wired up for them. The league editors should open like the bonus, personnel, player and club editors already do, so leagues can be edited in the program.

Today RegisterEditors fills the CEditorRegistry by calling the register functions of the check, bonus, personnel, player and club editors, one after another. No league editor is registered, so the league menu handlers find nothing to run. The league editors get their own header and register function, like the other groups. I include it and call it in the same place, between the bonus and personnel calls. I do not register each handler here one by one, because each group owning its handlers keeps this file a plain list. I still need to check that no other group already registers a handler name the league group also claims.

The league composition probably draws its last-season flags from the new BITMAP/165.bmp strip of 23 pictures, so that resource has to be generated too. For tests, each league handler should open its dialog. OK without edits should leave DATA.V3 byte-identical: the kOkAendert table lists an intended change only for OnInternationalSonstigespieler, not for any league handler.